The play mode still reaches the game shell through the old `game` module, which is moving under the client tree as `client::shell`. The play command needs to build against the new location. Starting singleplayer and multiplayer games must keep working exactly as before.

Right now the play mode includes "game/game.hpp". It aliases `Name` to `game::PlayerName` and starts matches through `game::Game::singleplayer` and `game::Game::multiplayer`. The game shell is being moved under the client tree as `client::shell`, and the shared pieces are moving too: the wire types are going into `wire` and the server config into `rules`. So the old header and namespace go away, and this file would stop compiling. The fix is only a rename. I point the include at "client/shell/game.hpp" and qualify `PlayerName` and `Game` with `client::shell`.

I am not adding a compatibility alias for the old `game` namespace, because that would keep the old layout alive. The logic stays untouched. Colour parsing, the singleplayer branch, and the "failed starting multiplayer: " error prefix all remain as they are.

The title mode needs the same update. Any other users of `game::` probably need a look too. A build plus a smoke run of singleplayer and multiplayer start-up is enough to pin it down.